The statistics summaries are read-only reports. Today their grid still lets the form's update bar and the main window's update bar edit, insert or delete rows. Those buttons should stay disabled, and any attempt to edit should be refused, so a summary cannot be changed by accident.

TfrmStatisticheBASE builds its Query as a plain Dataset and hands it to Ds. Nothing marks that Query as read-only, so whatever bar is bound to Ds probably offers Edit, Insert and Delete like on any archive form. AbstractDataset can already refuse insert, append and deleteRecord through setPreventInserting and setPreventDeleting. There is nothing like that for edit(). I add a matching preventEditing flag: edit() throws a DatasetError before it checks the browse state, and the bars probably read the flag to disable Edit, as they already do for the other two. I prefer this over hiding or disabling buttons on each form, because the dataset then refuses edits at any entry point, including the grid.

In the constructor I set all three prevent flags on Query. The test should run a summary, then check on both form->UpdBar and master->UpdBar that the Edit, Insert and Delete buttons are disabled. It should also check that Query->edit() throws a DatasetError.